Saving a page whose typed name has no extension always gets ".txt", whatever file type is picked in the type box. The save dialog also opens in an arbitrary folder. A bare name should take the extension of the chosen type, and the dialog should open where the user works.

Today `saveFileName` takes a default suffix, and `SharedDialogs` passes ".txt" for `SaveDialog1`. `QtDialogs` hands that suffix to `setDefaultSuffix`, so the chosen name filter never matters. The folder is set only when the proposal is an absolute path. Otherwise Qt picks one. I want the dialog to report the type the user chose as an extension, empty for "all files", and leave it to the caller to combine that with the typed path. Qt's single default suffix cannot follow the chosen filter. Keeping this decision outside Qt also lets the scripted dialogs in tests exercise it.

So the interface drops the suffix and takes a folder instead. The proposal's own folder still wins when it is a full path. The caller picks the folder from the page's own file, then from the last chosen file, then the home folder. `SaveFileDialog::execute` then needs the own file, and the dialogs need a shared `lastChosen`. I still need to check how a typed name that already has an extension is treated. The fake dialogs need a save answer that carries a type, plus a record of the folder used. Tests should pin down a bare name getting ".htm" or ".txt" from the chosen type, and the folder fallback order.